The chance that an event with per-trial probability p happens at least once in n trials is computed as 1 − (1 − p)^n, which gives 0 at p = 1e-20 and only about four digits at p = 1e-12. The base helpers need a form that keeps full precision. They should also still average correctly now that unserved lane groups report infinite delays.

Written as 1 − (1 − p)^n, the expression rounds 1 − p to 1 for tiny p, so the result collapses to 0 or keeps only a few digits. I want a shared base::at_least_once(p, n) built on log1p and expm1, roughly −expm1(n·log1p(−p)), which keeps every digit. The edge cases matter. At p = 1 the log is −∞, so with n = 0 the product is NaN. The function must return 0 when there is no trial, and 1 for p = 1 with n > 0. At p = 0 it must return exactly 0. Tests should pin these cases, a small-p value (1e-20 over 10 trials giving 1e-19), the second-order term at 1e-12, and a mid-range p checked against the direct power.

Lane groups with demand and no effective green now give unbounded delay, so the interchange's weighted travel time can include an infinite term. WeightedMean has to return infinity when such a term carries even a tiny weight. I still need to check that it does not produce NaN, drop the term, or fall back to the default.